When the data folder is prepared at start-up, a folder that cannot be made or a shipped table that cannot be copied (for example because the disk is full) is silently skipped. The caller should learn, in one clear sentence, what failed and why, so the user can be told.

Today DataFolder::prepare ignores the results of the mkpath calls. It copies each shipped file through a ".part" name with QFile::copy, and on any failure it just continues. Nothing tells the caller why a table is missing. On a full disk the user gets no word at all, and later errors show up elsewhere, probably looking like damaged data. I'll add an optional QString *failure out-parameter, defaulting to nullptr, to both overloads in the header so existing callers keep compiling. It is cleared at the start. If the data folder itself can't be made, it gets one sentence naming the folder and prepare returns nothing.

For the rest, I'll collect the problems: a missing "Bilanci" folder, and the uncopied names grouped by reason in the order met. That way a full disk is mentioned once, with the names listed together. The copy goes through saveFileWhole, which still writes a temporary file and renames it into place, so no half table remains. Tests should pin down several things. Under a size limit, "il disco è pieno" appears once. "Formule.IRR, Piogge.txt" are listed, and only A.IRR is present. A later run with room copies both and clears failure. A file standing where the data folder should go gives the "La cartella dei dati" message.